Computing memory states means reading every recorded answer for every point. For a file with many points and a long history, this makes building the review queue and the mastery view slow. The states, and the count of points first answered today, should come from a compact per-point summary kept as answers are recorded.

Today ReviewQueue::fromHistory takes the full AnswerHistory. It passes it to MemoryStates::of, and firstAnsweredSince scans each point's list with min_element to find its earliest answer. MasteryRequest does the same via record.answerHistory(). The record is moving to keep a memory trace per point, meaning the state before the latest answer, that answer's grade and time, plus the first answer's time. So the queue should take a MemoryTraceTable, and firstAnsweredSince becomes a count_if over traces. A trace counts only when answers > 0 and firstMsecsUtc >= since, which keeps the old behaviour of skipping points that have no answers. I considered keeping an AnswerHistory overload, but converting through memoryTraces(history) keeps a single path.

In this test file I only need to adapt the callers. order() builds states with memoryStates(model, memoryTraces(history)). newToday() converts the history once and checks the same expectations: 2 since -12h and 3 since -3d. These tests pin down that the earliest answer decides the count even when a later answer falls after the cutoff, and that an empty point is never counted.